Several Qt test files dereference `run.host.widget(n)` directly. If a window never gets a widget, the null pointer crashes the whole test binary, and every later result is lost. Two files each keep their own private copy of a helper that avoids this. Every test should fail cleanly at the point where a missing window or control is asked for, using one shared helper instead of duplicates.

Right now this test file defines `windowOf` and `controlOf` in its own anonymous scope. Each throws a `std::runtime_error` naming the form (and the control) when the widget is missing, and Google Test reports that as a failure of the one test. The frames test file keeps a second copy of `windowOf`. Other tests, such as the reliability and waiting ones, still call `run.host.widget(1)->activateWindow()` and similar directly, and a null result there crashes the process. In this file, the clicks test guards with `ASSERT_NE(run.host.widget(1), nullptr)` before calling `isVisible()`. The helpers are not reachable from every file, so people either copy them or skip them.

I'll move both helpers into the shared header that defines `Session`. `windowOf` becomes `inline` there because it will be included in many test files, and the header needs `<stdexcept>`. Then I delete the local copies here and in the frames file, and replace the direct dereferences and the `ASSERT_NE` pairs with `windowOf(run, n)`. The loop checking that forms 2 to 57 stay null keeps calling `run.host.widget(n)`, since there null is the expected result. A test should show that a missing window fails only its own test, not the whole binary.